When the running capture source stops on its own, the client's sink is never told. The source might be a camera that is unplugged, a source that fails, or a file that reaches its end. Today the client only sees the frames stop coming. Sinks should get an explicit notice with the reason. The notice should come after every sample taken before the stop, and sinks written for the existing event interface should keep working unchanged.

Today the header declares IVideoCapEvent and IVideoCap, and the sink interface only carries sample callbacks. Nothing tells a client that the source stopped by itself. A new method on IVideoCapEvent would break every existing sink, because its IID fixes its layout. So I am adding a separate optional interface with its own IID. It has one method, OnSourceStopped, taking the source and a BSTR reason. The server probably finds it with QueryInterface on each sink, and sinks that don't answer simply aren't told. The comment has to pin down the contract: the call comes on the creating thread, it follows every sample taken before the stop, the reason is also stored as the server's last error, and the client still ends the run with Stop.

Elsewhere, cls_Capture_sink and the test Recording_sink must inherit the interface and answer its IID. That makes converting them to IUnknown* ambiguous, so they need casts to IVideoCapEvent* where IUnknown is needed. Tests should check three things: the notice arrives after all earlier samples, sinks that refuse the interface get nothing, and a stale run doesn't deliver a notice.